Checking whether a playlist entry will play currently reads the play settings (which route and which playback system to use) on the background entry reader's thread. Those settings belong to the main thread. The settings should be read at the moment the question is asked, and only the file opens should happen in the background.

Today TKEntryReader is built with a plays callback, and TKSystem::EntryPlays runs through it on the reader's thread. For each request it resolves the media file with MediaFileOfEntryName, looks up KnownRouteOfMedium, and picks the system through LoggedSystemType and SystemTypeOfMedium. So the route and side are decided off the main thread, possibly after settings have changed since the ask. I want AskEntryPlays to do those lookups on the main thread. It would then hand the reader a self-contained job: a closure that captures the file name, route and type by value and only performs the opens. That job would live in a free MediumOpens helper in an anonymous namespace.

This means turning the request's Plays field from a bool into a std::function<bool()> that Run calls when set. The second constructor argument and plays_ go away, and AddFileToPlaylist passes an empty function. The public synchronous EntryPlays goes too, so its callers still need a look. The unknown-route case still probes in the background, and a sound found there still answers true. A test should check that answers come back in ask order and that a route change made after asking does not affect the answer.